Multipart uploads sent through ApiRequest::upload are not counted among the replies tests can wait for, so the "a second tap sends nothing" tests have to sleep for a fixed half second and hope. Uploads should count as awaiting from the moment they are sent until their reply is handled or dropped. Then tests can wait for every reply except the held one and check the request count exactly.

Today ApiRequest::upload passes the builder to httpClient()->upload with an encoding callback. That callback checks the session and then hands onReply to responseSharedJSON. Nothing in that chain holds the awaiting-replies count, so awaitingReplies() stays blind to uploads. The other request paths are probably counted through an AwaitingReply guard, which needs a look to confirm. I create one before sending and move it into the encoding lambda, then into the JSON reply lambda, and reset it first thing there. That way the count drops whether the reply is used or thrown away for an ended session. An RAII shared_ptr fits better than explicit increments, because an early return in the encoding callback releases it when the lambda dies. Those early returns are the ended session and probably an encoding failure.

The header comment on awaitingReplies() has to move below upload and say that uploads are included. The tests then call waitForReplies(1) and assert requestCount() exactly, in place of the timed waitForRequests check. One such test is the profile edit, which presumably uploads.